Saving to Targa (tga, vst, icb, vda) or to PNM (ppm, pgm, pbm) fails today with a bare convert error, because these formats have no save entries. Users want to write these formats from both the program and tilvo-cli. When a writer refuses a picture, the message should say why.

The kFormats table pairs a factory (New<TJPEGImage>, New<TPNGImage>, New<TGIFImage>) with the extensions and descriptions it saves under. Targa and PNM have no rows, so a save by extension or by type finds nothing to write with, and the caller shows the generic convert error. The CLI test even calls this "an honest failure". The PNM and Targa image classes live in their own headers. I probably only need to include them and add rows: ppm, pgm and pbm for PNM, left without descriptions, and tga, vst, icb and vda, each with "targa". The writers themselves, the --tga-rle option and the --type values are other files' work.

Refusals matter too. A Targa header cannot hold a side wider than 65535 pixels, so SaveAsByType and SaveByExtension get an optional out-string for the reason. ShowConvertError appends that reason after the language file's text, and tilvo-cli prints it after the file name. Tests should cover a round trip of every extension and --type, and a 70000-wide pgm whose tga save fails with the reason while any old file stays untouched.